Several tests simulate another workstation that changes a record and then logs that change to the history table. Each test writes the same long hand-built history INSERT. The tests should record such a change in one short, consistent call, so the repeated SQL stops drifting between copies.

Today the helper class for the other workstation offers only Ejecutar for raw SQL and Valor for reading back a value. So each test that fakes beto's concurrent edit writes out the full INSERT INTO historial by hand, with the fixed date '2026-03-02 10:30:00', the login 'beto', the type 'Modificación', the table, key, field, old value and new value. The copies already differ. The orders test includes HisOrdId, while the products and sectors tests leave that column out entirely.

I'll add a method on the helper that takes table, key, field, old and new values, plus an optional order id that defaults to the literal NULL. With that default, the tests that omitted HisOrdId get an explicit NULL and the orders test passes its id. This is probably equivalent only if the column defaults to NULL, which still needs a check in the schema. Key and order id go into the SQL unquoted, since they are numbers or NULL. Text values are quoted but not escaped, which is fine for the fixed literals the tests use. The three tests should switch to the new call. Their existing assertions on the conflict prompts then pin down that nothing changed in behaviour.